When a test aborts partway, for example a failed QTRY inside a helper or the watchdog firing, the private dbus-daemon and the quenlark-hostsim process it started keep running. They hold the test's output open, so ctest waits on them instead of reporting the failure. Those child processes should die along with the test process.

Right now PrivateBus starts dbus-daemon with --nofork and HostSimProcess starts quenlark-hostsim, each through a QProcess member. Cleanup probably lives only in the destructors, such as ~PrivateBus. An abort skips those destructors, so the children are orphaned. Because hostsim inherits the test's stderr (it runs with ForwardedErrorChannel), the pipe never closes and ctest keeps waiting. Hardening the destructors or adding atexit handlers would not help, since neither runs on abort or on a kill from the watchdog. The kernel has to do the cleanup. Setting PR_SET_PDEATHSIG to SIGKILL inside a QProcess child process modifier, before exec, makes each child die when its parent goes. I wrap this in one small helper and call it before both start() calls, because a modifier set after start() has no effect.

Some edge cases need a look. The death signal is tied to the thread that forked the child, so the processes have to be started from the test's main thread, which seems to be the case here. The call is Linux-only, which I accept for this test helper. A test should abort a run on purpose and check that no dbus-daemon or hostsim process survives it and that ctest returns promptly.